The station's journal and outbox record a packing job only by its box sizes, digit counts and label prefixes/suffixes. Boxes now belong to batches released by planners, yet no batch is written down. The station cannot tell, after a restart or while cut off from the central record, which batch an unfinished box belonged to. It also cannot tell which batch it packed last, or what that batch's product, lot, expiry and sizes were. The job line should name its batch when it has one, and the batch itself should be recordable. Older files without a batch must still read.

Today jobLine writes a "job" line of exactly eight space-separated fields: four numbers (per middle, per outer, middle digits, outer digits), then four escaped texts for the middle and outer prefix and suffix. jobFrom splits on spaces and refuses anything whose count is not kJobFields. A PackingJob now carries sBatch, and the station's start path uses it. It compares the batch of the open box, taken from the journal's job, against the batch the operator picks, and when offline it falls back to the last batch it packed. None of that works unless the batch survives the round trip through these lines. Right now a job with a batch would lose it on save.

I will make the batch an optional ninth field, appended last and escaped like the other texts. When sBatch is empty, jobLine produces the same eight-field line it always has, so journals and outboxes written before batches existed, and those from jobs without one, stay byte-identical. Other readers of this format also get the line they expect. I could make the ninth field always present with an empty escape. That would change every existing line, though, and older readers would reject it because of the strict count check. Conditional appending avoids both problems. On reading, jobFrom accepts kJobFields or kJobFields + 1 fields. When the extra field is present it must unescape and must not be empty: an empty batch is not a state the writer can produce, so a line carrying one is malformed and I reject it.

The batch's own values need a line as well, so the journal can hold "the batch the station packs, with its values" under the new kBatch keyword. batchLine writes nine fields: escaped number, line, gtin, lot, expiry and production date, then planned packs, per-middle and per-outer as plain numbers. batchFrom requires exactly nine fields and unescapes the six texts. It rejects an empty batch number, non-numeric counts, a planned count below 1, negative sizes, and sizes above INT16_MAX, since Batch stores them as int16_t. Zero sizes stay legal because zero means "no sizes" and the station then keeps the operator's typed values. The line and product texts may be empty. The escaping presumably encodes empty strings as an empty field, since the header comment's example seems to rely on that. I still need to check how escaped handles the empty case so the split count holds.

Elsewhere, the journal loader has to recognise the "batch" keyword and fill the saved batch. The header needs the Batch include and the declarations. The writer side needs to emit the batch line whenever the station starts or continues a batch. I should also confirm that nothing else constructs job lines by hand.

Tests should pin down several things:
- An eight-field job line still parses, with an empty sBatch.
- A job with a batch round-trips with the batch intact, including one that needs escaping.
- A job without a batch serialises to the old form.
- A nine-field job whose ninth field unescapes to empty is rejected, and ten fields are rejected.
- For batches, a full round trip works, as does one with empty optional texts and zero sizes.
- Rejection covers an empty number, planned 0, negative or over-INT16_MAX sizes, non-numeric counts, and the wrong field count.